The end-to-end tests for the helper and the footprint benchmark each carry their own way of starting VarnHelper in a private mount namespace, reading its log, stopping it, making scratch folders, writing files and polling for a condition. The two copies already differ. The test launcher hard-codes the test clock and the UTC zone, which the benchmark cannot use. I want one shared set of test utilities that both use, so that a fix to launching or stopping the helper reaches both. It also needs to let a caller choose the executable, the clock and the zone, with sensible defaults.

Today the end-to-end test file builds a `HelperProcess` from its local `helper_process.h` in `varn::e2e`. Its `Options` is a positional aggregate of users folder, data home, bus address, clock start, log file, two shared-folder flags, a notify socket and a stderr fd. Polling goes through a `waitFor`, the scratch folder, private bus and lock-holding child come from `platform::testing`, and one test remounts `/Users/Shared` writable by calling `::mount` with `MS_REMOUNT | MS_BIND` itself. The footprint benchmark has a parallel world: a `NamespacedHelper`, a `countLines` over the log, `canUseMountNamespaces`, a `ScratchFolder`, `writeFileOrDie`, and a hand-written kill plus `waitpid`. That is two launchers, two log counters and two notions of whether mount namespaces are usable, and they have already drifted.

The cause is that the launcher was written for the tests' needs, a shifted clock starting at `kStart` and TZ=UTC, so the benchmark could not reuse it and grew its own. I plan to move the launcher and its companions into one shared support namespace. Both the tests and the benchmark will include it, along with a stop routine that signals and reaps with a timeout. The helper's `logCount` then replaces the benchmark's `countLines`.

To make one launcher serve both callers, the options have to stop assuming the test setup. The executable becomes an option, and the tests pass `VARN_HELPER_EXECUTABLE`. The clock-shift library becomes optional: when it is empty, nothing is preloaded and the real clock runs. The zone also becomes an option, and the tests pass "UTC" explicitly while an empty value keeps the caller's zone. The bus address defaults to a path where nothing answers, so the benchmark does not need a bus. With this many fields, positional initialisation is easy to get wrong. So I give every field a default, and at the test's call site I switch to designated initialisers to make each value's role visible.

The mount operations also belong in the shared code, each returning an error string that is empty on success. The launcher's child can then map failures to exit statuses, one for each group of steps. The tests' raw remount becomes a call that clears read-only on `/Users/Shared` inside the helper's namespace, which lets this file drop `<sys/mount.h>`. A few edge cases need care in the child. It should unset any inherited `LD_PRELOAD` and `JOURNAL_STREAM` so that the log goes to the file. When the clock library is preloaded under a sanitizer build, `ASAN_OPTIONS` needs `verify_asan_link_order=0` appended, keeping whatever options were already there. The watchdog variables should be set only when a notify socket is given.

The rest of this file changes mechanically: the include paths, `support::TempDir`, `support::PrivateSessionBus`, `support::LockHoldingChild`, the `using` declarations, and renaming `waitFor` to `eventually`, which keeps the same predicate-and-timeout shape. The old e2e and platform testing headers probably have other users, so I need to check for them and update the build to compile the shared library into both the test and benchmark targets.

The existing e2e tests are the check. They should keep passing with the same timeouts and log counts. The read-only-then-full test matters most, since it now drives the shared remount helper from inside the namespace and still expects exactly one "Read-only file system" and one "No space left on device". For the benchmark, I should confirm it still refuses cleanly when mounting on /Users is not possible, and that it starts without a clock library or bus.